Soil patterns in the layer column are missing from vector exports such as SVG, because SVG has no pattern brushes. Exported pictures should show the same layer patterns as on screen and in raster images, so that reports using vector output stay complete.

Right now SoilBrush builds the scaled tile for a soil code (1 to 12) as a QImage and wraps it in a QBrush. PaintLayers sets that brush and calls drawRect, so every layer rectangle gets a texture-brush fill. Raster devices draw that fill fine, but the SVG generator has no pattern brushes, so the patterns never reach vector pictures. I'll have the function return the tile itself and call it SoilTile. For an out-of-range code it returns a null QImage instead of Qt::NoBrush.

The caller then draws the tile with drawTiledPixmap over the rectangle, skipping a null tile, and draws the outline with no brush. Painting the tile as an image carries the pattern into the SVG as embedded images. Keeping a brush and hoping the generator copes does not work. The test should save an SVG with layers shown and check that it contains an "<image" element.